The query window's lists can't be saved to a file or printed, even though operators need to hand them on as spreadsheets or as paper or PDF copies. A list that has rows should be exportable to CSV or Excel, in the order and with the cells as shown on screen. Printing should go either to a printer or to a PDF. A long export should show progress and be cancellable. All of this must stay testable without real dialogs, so the questions asked and the answers given can be scripted in tests.

Right now the presenter interface that GUI code goes through only knows about wait boxes: ShowWaitBox, UpdateWaitBox and CloseWaitBox, all pure virtual. Nothing in it can ask the operator for a file name, a print destination, or show a cancellable progress bar. The recording presenter used in tests can only count wait-box opens and closes. So the list-saving and printing actions have no way to talk to the operator that a test could drive.

I'll add five virtuals to IGUIPresenter: AskSaveFileName, AskPrintTarget, ShowProgress, UpdateProgress and CloseProgress. I'm making them non-pure with built-in answers so that any existing presenter still compiles unchanged. Those answers are: save returns false, print returns kPrintCancelled, UpdateProgress returns true, and show/close do nothing. The print answer is an int with three constants (cancelled, printer, PDF) because the caller needs to tell "show the system print dialog" apart from "write a PDF to this path". The save path is in/out UTF-8, and its extension picks the format, so no separate format argument is needed. Captions and progress text stay GBK like the wait-box text. Progress totals are int64_t, which is why I include <cstdint>. The Qt side probably has to clamp them for QProgressDialog.

CRecordingPresenter gets public knobs. It records each question as "save CAPTION" or "print CAPTION", answers with saveAnswer/savePath and printAnswer/printPath, counts progress shows and closes, and makes UpdateProgress return false from cancelAt on, with -1 meaning never. Tests should pin down three things. Save and print are disabled with no rows. The saved CSV/XLSX and the printed PDF match the shown cells in the shown sort order, including commas, quotes and CRLF inside a cell. Cancelling mid-way leaves progress shows equal to closes.